Error boxes and the status line's tooltip sometimes show text that came from a server or a network answer, or that echoes what the user typed, such as a server name or a port entry. When that text contains something that looks like HTML, Qt renders it as markup. Tags vanish, text turns bold, and an image reference may even be fetched. Users should see these messages exactly as they were received or typed, character for character, so that errors stay readable and the window never acts on markup that some remote party supplied.

`MessageBoxes::show` either hands off to the installed handler or builds a `QMessageBox` with the given text and calls `exec()`. It never sets a text format, so the box uses Qt's default `AutoText`. That default guesses rich text whenever the string looks like markup. An error such as "'<b>90x0</b>' is not a valid port number" then loses its tags and shows bold text. The status line has the same problem: `ShowStatus` puts network-derived text like "Receiving scanner's list from server …" into `StatusPanel0`'s tooltip, and Qt tooltips are also interpreted as HTML.

I could escape each string at every place that builds a message. That means touching many call sites and still missing new ones. Setting `Qt::PlainText` once in `MessageBoxes::show` covers every box that goes through it, and I'll add a comment there saying these texts are never markup. The tooltip is different, because a tooltip has no format switch. Whatever `StatusPanel` puts there has to be escaped, or wrapped so that rendering it as HTML gives back the original string. I still need to look at how `StatusPanel` sets it.

The test should pin down both paths. For the tooltip, I'll load it into a `QTextDocument` with `setHtml` and expect `toPlainText()` to equal the original text, including `<b>` and `<img src=y>`. For the box, the test has to clear the answering handler with `setHandler({})` so that a real `QMessageBox` appears. A zero-delay `QTimer` then finds the active modal widget, records its `textFormat()` and `text()`, and closes it. The test expects `PlainText` and the unchanged string.